AttachmentEditor's Delete and Replace each repeat the same checks before touching an entry's attachments: that the book can be edited, that the entry's attachment records can be read, and that the requested attachment number exists. Keeping two copies invites them to drift, so that one operation refuses a bad request in a way the other does not. Both should share one set of checks, with no change in user-visible behaviour.

Replace currently calls CheckEditable and passes any failure through Tell. It then loads the entry's records with Records(node, true) and returns that status if loading fails. Finally it refuses with kNoSuchAttachmentMessage when number is 0 or greater than the record count. Delete runs the same editability check and the same bounds check, and probably loads the records the same way in between. I'll move this sequence into a private helper, RecordsToChange(node, number), that returns the whole record vector. Both callers need the full vector, not just the one record: Replace edits the old record in place through (*records)[number - 1], and Delete presumably rewrites the table without the removed entry. So the existing Record(node, number) accessor, which returns a single record, is not a fit. The helper also replaces the checks inside Delete, and the header needs a declaration with a short comment saying refusals are already told.

Order matters. In Delete, every refusal must still come before the yes/no prompt built from kDeleteAttachmentQuestion, so the user is never asked to confirm deleting an attachment that does not exist. Tests should cover Delete and Replace with number 0, with a number one past the last attachment, and on a book that is not editable. Each should refuse with the same message as before, and Delete should show no prompt. Separately, the Noise byte generator is duplicated, apart from its seed offset (+7 in one, +1 in the other), across two test files, so it moves into a shared test support header.